When a column's pump or component pressure record is set on the matrix after a residual or derivative pass has already run, the next pass seems to ignore it. The residual and its derivative for that column come out as if the column were plain pipe. This shows up in workflows that run a calculation, then attach a pump or fixed-loss component to a column, then recalculate. The wanted behaviour is that any record set between passes, whether pump or component, is reflected in the very next CalculateF and CalculateDMatrix. A regression test should guard this.

The comment I'm attaching to the test describes the structure. The residual and derivative passes keep lists of columns with and without a pump or component, and TrackColumnRecords probably enables that bookkeeping. I still need to look at where those lists are built. My guess is they are filled on the first CalculateF or CalculateDMatrix and then reused. In that case a later SetColumnPump or SetColumnComponentPressure leaves the column in the "plain" list, and its head contribution never appears. The fix I lean toward is having both setters invalidate or update the cached lists, so the next pass rebuilds them. I prefer that to rebuilding the lists on every pass, because it keeps the point of caching. Whatever the fix, both record kinds and both passes must see it, since the lists may be separate per pass.

To pin this down, I'll build a two-column system with column 1 holding HeadKqn and column 2 holding minus_HeadKqn. I'll set flows of q and q/4, run CalculateF and CalculateDMatrix, and record FResults[1] and DMatrix[1][1]. Then I'll set either a curve pump or a fixed 7.5 m component on column 1 and run both passes again. The change in the residual must equal the record's own head. For the pump that is the negative of calcPumpHead_Bar. For the component it is calcLoss_Bar. The change in the derivative must equal the matching DifferentialQkgs value.

I'll assert the head is nonzero so the test can't pass trivially. The tolerances are relative, at 1e-12. The derivative tolerance scales with the plain derivative and has a small absolute floor, because a fixed loss may have a near-zero slope. I'll read DMatrix through std::as_const so the reads don't go through any non-const accessor that might mark entries dirty. I'll loop over the two cases with SCOPED_TRACE, so a failure names the record kind.